The replay model sizes serial requests with its own hard-coded 64-byte frame. That only holds as long as the updater's frame stays 64 bytes. If the two drift apart, recorded serial traffic gets split into the wrong request boundaries. The replay's frame size should always follow the updater's frame definition.

Right now the replay header sets kSerialFrame to a literal 64. A RecordedPort request is one frame of exactly that many bytes the program wrote, and its reply is everything read before the next frame. The download device actually takes the updater's frames, and those are defined by DfuFrame in the protocol layer. So the number is duplicated. Nothing ties the two together, and a change to DfuFrame would quietly make replay cut recordings at the wrong offsets. I'll derive the constant with std::tuple_size_v<DfuFrame>. That means including the dfu_frame header plus <tuple>. It works on the assumption, probably true, that DfuFrame is a std::array or something else tuple_size accepts. I'd rather keep the name kSerialFrame than switch every user over to DfuFrame directly. That way the splitting code stays as it is.

The comment should say where the size comes from. I still need to check that the sim library can depend on the protocol headers. A test should build a recording from frames of DfuFrame's size and check that each request splits on that boundary. A static_assert that kSerialFrame equals DfuFrame's size would also help.